disc-scan prints a disc's name, thumbnail and titles, but says nothing about which titles are episodes of a series or in what order they play. For series discs, its JSON output should also carry an "episodes" array listing each episode in viewing order. Each entry should give its playlist, start, length and clips, so the player's episode detection can be checked from the command line and in tests.

The scan output currently closes right after the titles array, so the existing test's expected string ends there. Once WriteScan appends an episodes array built from FindEpisodes, every disc gets the key, even one without episodes. The demo-disc test therefore has to expect an empty "episodes" array before the closing brace. I'll compare only the tail from ",\"episodes\":" in the new test so it doesn't restate the whole title listing.

The new test needs a disc shaped like a series, with episodes long enough to count. Making real clips of 24 minutes would be far too slow, so I'll write the playlists alone with DiscWriter::WritePlaylists and PlaylistWriter::Chain. The scan reads lengths from the playlists' in and out times, so that is enough. Playlist 00001 plays the second episode clip before the first, 00002 is the first alone, and 00003 is a 90-second piece followed by the second. The expected order, 00003 then 00002, probably follows the Play All's order rather than the playlist numbers. I'll pin that, along with the 1530000 ms length that includes the leading piece, both clip names, startMs 0, and that 00001 itself is not listed as an episode.